The lane width of a SIMD value is worked out by hand in many places, each time as the byte size of the type divided by the size of a float. This happens in the pluck string's render, gather, readGroup and emit, and also in PluckWave and PluckLaneRun. One definition of "how many float lanes a type holds" should replace these copies, so they cannot drift apart and so readers see what is meant.

Today each template that works over Lanes or Value computes `width` inline as `(int) (sizeof (Lanes) / sizeof (float))`. This is correct for the float vector types and gives 1 for a plain float. The trouble is repetition. The same expression sits in at least four member templates of PluckString and in the static members of PluckWave and PluckLaneRun. Any later change to how lanes are counted would have to be found and fixed everywhere. I want a single named compile-time constant, a variable template placed next to the vector type aliases, carrying the same expression. Every site then reads `laneCount<Lanes>` (or `laneCount<Value>`).

The value is the same, so behaviour stays the same. `width` is still a constexpr int usable in array bounds like `table[width]` and in the loop steps. I considered a constexpr function or a traits struct, but a variable template is the lightest fit for these static-constant uses. One thing to note: for the double vector types the expression would count float-sized slots, not doubles. That was already true and stays true, so it only needs a comment. A test should check that the count is 1 for float and matches the element count for the float vector types. Render output should be unchanged.